The plug-in's object tests attribute elements to a reference row by hand in many places, and each time they spell out the same three steps: select the elements, queue the row answer for the manual attribution dialog, and click "Manual attribution". That three-step sequence is copied more than a dozen times across the test fixtures. It makes the tests long, hides what each one is checking, and means a change to how the user attributes would have to be made everywhere. Each test should state the attribution as one intent. The behaviour being tested must not change.

The PluginObject fixture already has a small helper, pickRow, which queues the answer "modal.FormManualAdd" with the row's digit. Every test that attributes still does the rest itself: it calls sim().userSelect with the element ids, then pickRow, then sim().clickButton(u"Manual attribution"). I count this sequence in attributedProject and in most of the kept-work tests: keeping work through an unload, damaged or unreadable kept work, a project changed since, work that cannot be kept. It is also in the workbook test and in several OtherProgramsProject tests. The order matters. The answer has to be queued before the click, because the click opens the modal that consumes it. Selecting can come first or second, but every copy selects first, so I keep that order.

The need is readability and a single point of change, not a bug. A reader of TheCommandOverwritesAndTheMeasurementKeepsEntries should see "attribute 11 to row 1, then to row 2" rather than six lines of UI plumbing. If the way the dialog is answered ever changes, say a different modal name or a different answer shape, one place should absorb it.

I'll add a member next to pickRow that takes the elements and the row and does the three calls in that order. Taking a std::initializer_list of lumora::ObjectId lets call sites keep the brace syntax they already use with userSelect, including the empty list {}. This has to be a list, not a single id, because one call selects two elements ({11, 12}) and one deliberately selects none. I keep pickRow as its own helper rather than folding it in, because it stays meaningful on its own as "the user picks this row". A test that wants to answer the dialog differently, or check what happens when the click comes without a selection, can still compose the steps by hand. I won't reach for a macro or a free function. The helper needs sim(), and a member sits naturally next to pickRow and text.

On edge cases, the "attribution confirmed for no element" case in OnlyTheUsersChangesReplaceADamagedEntry calls userSelect({}). It must still pass an empty selection, so the helper has to forward an empty initializer_list unchanged. Probably userSelect already accepts a braced list; I'll check that its parameter type binds from an initializer_list of ObjectId, so the forwarding compiles without conversions. Lambdas inside the OtherProgramsProject table capture by reference and call the helper, so they need access to the fixture's members. I'll check that OtherProgramsProject derives from PluginObject, or give it the same helper, before I rewrite those cases. The row stays a small int turned into one digit by pickRow. Rows past 9 were never supported there, and I'm not changing that here.

Nothing outside the test file has to change for this. I'll replace every copy, including the ones inside loops and conditional branches such as the openAtUnload case and the one in KeptWorkDamagedAnyWayIsNamedAndTheProjectIsRead. I'll leave the surrounding asserts and measurement calls exactly as they are.

No new test is needed, since this is a pure refactoring of test code. The whole suite passing unchanged is the check. In particular, TheCommandOverwritesAndTheMeasurementKeepsEntries still has to see different KVTL texts after rows 1 and 2. The damaged-sheet case still has to give "KV-04" for row 2, and the "attribution" table entry still has to replace the damaged map. Those assertions would catch a helper that dropped the selection or queued the answer too late.